Moving the games folder fails when the current games folder was never created. The move reports an error even though there is nothing to move. Instead, a missing source should count as a completed move once the new target folder exists, so that changing the library location works for fresh installs.

Today TDirMove::Run treats a failed LStat on the source the same as a source that is not a directory. Both cases return with a "Not a folder" error and Complete left false. A user who never put games in the default location, and so never had the folder created, cannot switch the library elsewhere. I want to separate the two cases. If lstat fails with ENOENT, nothing ever existed, so the move is complete as soon as QDir().mkpath(target) succeeds. Any other errno, or a failed mkpath, still reports an error that names both paths. A source that exists but is not a directory keeps the "Not a folder" refusal, because moving from a plain file is a real mistake.

The header comment on Run needs to say that a missing source means there is nothing to move. The existing test expects a missing source to fail, so it has to flip. A missing source should now give Complete true and leave the target as a directory. A plain file as the source should still fail and create no target.